When the backend answers a streaming Codex call with a redirect, the client treats the redirect response itself as the answer and never reaches the stream the redirect points to. A redirect within the backend's own origin should be followed through to its streamed answer. A redirect to another origin should end the call with an error, so the request and its token never reach that other host.

In streamTextDeltas I co_await ReplyProgress until hasHead is true or the reply finishes. hasHead only checks whether HttpStatusCodeAttribute is valid. A redirect response sets that attribute before the reply follows it, so the loop stops at the 3xx head. Everything after that works against the redirect instead of the real answer.

I will keep the same loop and also keep waiting while the current head is a redirect that is still in progress. That means the status is one of 301, 302, 303, 305, 307 or 308, a Location header is present, and the reply has not finished. Without a Location header nothing can be followed, so such a head has to count as the answer. If the redirect policy refuses the hop, the reply finishes with an error and the isFinished check ends the wait. I still need to confirm how that error then surfaces after the loop, and where the same-origin policy is configured. Waiting for the whole reply to finish would break streaming, so the check has to act on the head alone.

A test should cover two cases. First, a same-origin 307 leads to the streamed "AB", with two requests and the second one to /moved. Second, a cross-origin 307 produces an error, and the other server records no requests.